In the terminal's order blotter, working orders cannot be cancelled. Once an order is submitted it stays open until the simulated exchange fills or refuses it. Meanwhile an opening order does not show the funds it will take, so available funds look larger than they are. Users need a way to cancel working orders from the blotter pane. A cancelled order should appear in the log with its own line, marked differently from fills and rejections, so the session history stays readable.

Today the main window builds the blotter itself as a bare QTableView over CBlotterModel. It hides the vertical header, selects whole rows and resizes columns to their contents. That table goes straight into the centre splitter under the 委托流水 caption, with nothing around it where a cancel action could sit. onOrderUpdated logs fills with their own line, and every other status falls into the else branch, which prints "[拒绝]" with the order's note. A cancelled order would therefore be logged as a rejection.

The exchange is gaining cancel(ids, error), workingIds(), and fund reservations for working orders. The window needs a pane that holds the table plus the controls to call these. Rather than grow the constructor with buttons and wiring, I'm moving the table setup into a CBlotterPane. It takes the session and the model, and it exposes view() so m_blotterView keeps pointing at the table. That way the rest of the window, such as selection handling and any code using m_blotterView, should keep working, though I still need to check those uses. The captioned widget becomes the pane instead of the bare view. The header and selection settings have to move into the pane unchanged.

In onOrderUpdated I'm adding a kCancelled branch before the fallback. It logs "[撤单]" with id, account, code and volume, but no note or price, since a cancel has neither. Tests should check that a cancelled order produces the 撤单 line and not 拒绝. They should also check that the blotter is still found by its "blotter" object name and that the pane's view is the one m_blotterView holds.